Every component's published-property table is written out by hand. Each plain getter/setter property costs several lines of near-identical lambdas, with a cast, a value conversion and a kind tag that all have to agree. This is verbose and easy to get subtly wrong, for example a mismatched kind or conversion. Declaring such a property should take one short line per entry.

Today TLabel::ClassPublished lists AutoSize, Caption and Visible as full entries. Each one has a name, a TPublishedKind, a setter lambda that downcasts through Label(C) and converts with AsBoolean or AsString, and a getter lambda that wraps the result in TPublishedValue. TImage, TTimer and TCheckNewUpdates repeat the same shape. Integer getters there also need an explicit std::int64_t cast. Most of what each entry contains follows from the types of the setter and getter themselves.

I want a helper templated on the getter and setter member pointers. It takes the class and value type from the setter's signature, chooses the kind and the As* conversion from that type, and widens non-bool integers to int64_t on the way out. An unsupported type should fail with a static_assert, not slip through silently. Visible is declared on TControl, so I reference &TControl::Visible directly; the helper then casts to TControl, which is fine. Entries with unusual shapes stay handwritten: Alignment goes through AlignmentName, and the same is true of Picture.Data and the events. The Label(C) helper probably still has users there. Tests should check that each converted property keeps its name, kind and order, and that set/get round-trips, including uint32 Interval and int32 Probability.